The Aravis system backend carries its own copy of generic SDK bookkeeping: init/terminate reference counting, the not-initialized guard, ownership and release of transport layers, wait-object creation and waiting, and saving and loading feature files. None of this is Aravis-specific, and every other backend has to duplicate it and keep it consistent. I want that shared behaviour to live in one common place. The Aravis system should supply only what is truly Aravis-specific: which camera and transport-layer objects to build and how to read a device's model name. Callers should see exactly the same behaviour as today.

Today AravisSystem does much more than talk to Aravis. It keeps an mInitCount under mMutex, incremented by Initialize and decremented by Terminate, which never goes below zero. IsInitialized and ThrowIfNotInitialized build on that count, and the latter throws a LogicalErrorException naming the operation. CreateTl returns nullptr when the system is not initialized. Otherwise it builds an AravisGigETransportLayer on kGvcpPort or an AravisTransportLayer for USB, stores it in mLayers and hands back a raw pointer that ReleaseTl later erases. CreateWaitObjectEx and WaitForAny just forward to sdk::WaitObject. SaveFeatures and LoadFeatures forward to sdk::FeatureFile, passing the model name from a file-local ModelOf helper.

The real need is that almost all of this is policy any backend would repeat word for word. Only three things depend on Aravis. The first is which instant-camera class to instantiate. The second is which transport-layer class matches a device class. The third is how the model string is read from a node map. So I'm moving the generic parts into the shared system layer. AravisSystem will expose three narrow hooks. MakeInstantCamera takes an sdk::Transport and returns an AravisInstantCamera. MakeTl takes a device class and returns an owning unique_ptr, or nullptr for classes it does not handle. ModelName is the former ModelOf turned into a member, so the shared feature-file code can call it. The includes for FeatureFile.h and WaitObject.h then drop out of this file.

I considered keeping CreateTl and CreateInstantCamera as the public overrides and only deleting the duplicated bodies, but that leaves each backend owning the mLayers list and the init guard. MakeTl handing back a unique_ptr keeps ownership with the shared caller, which can store it and give out raw pointers as before. Passing a Transport rather than a device-class string to the camera hook means the string-to-transport mapping happens once in shared code, not in every backend. That mapping probably needs a look to make sure GigE and USB still map the way they did here.

Edge cases worth keeping intact: an unknown device class must still yield nullptr from both the camera and TL paths. CreateTl before Initialize must still return nullptr rather than throw. Terminate on an uninitialized system must not underflow. ReleaseTl with a pointer it never issued must be a no-op. ModelName must still return an empty string when DeviceModelName is missing or unreadable, or when ToString throws a std::exception, so feature saving does not fail on devices without that node. Discover, CreateDevice, SystemMutex and LastDiscovery stay as they are.

The header for AravisSystem has to drop the removed members, mMutex, mInitCount and mLayers included, and declare the new hooks. The shared base probably needs the corresponding virtuals plus the moved bookkeeping. Other backends likely need the same reshaping, and any direct callers of the removed Aravis methods need checking so they go through the shared interface.

Tests should pin down the behaviour callers observe, run through the shared interface with the Aravis backend underneath. Initialize and Terminate should count in pairs. A TL request before initialization should give nullptr. GigE and USB classes should each produce a transport layer, and an unknown class should give nullptr. Released layers should no longer be held. Instant cameras should be created for both transports. A feature file saved and loaded should carry the DeviceModelName, and an empty model should be used when the node is absent.